The C++ sources don't share one style. This benchmark, comparing our PDF417 encoder with zint and zxing-cpp, and the test files use four-space indentation. Headers are ordered differently from file to file: the project header comes first in some and gtest first in others, with system headers scattered. Reviews get noisy and every editor reflows things differently. I want the whole tree in one consistent, tool-enforced layout: two-space indentation, a fixed include grouping, and uniform wrapping of long expressions and lambdas. Behaviour must not change at all.

Today the benchmark indents with four spaces and starts with the project header "pdf417/pdf417.h". The ZXing headers follow it, then zint.h, then the standard headers, with time.h sitting among the C++ ones. The test files follow their own mix. The allocation test puts gtest before the standard headers, and the campaign test puts local headers first. Access specifiers such as public: and protected: sit flush at column zero. Nothing is wrong functionally, but the files disagree with each other, so any edit to them carries incidental whitespace churn.

The cause is that no single formatter governs the tree. Hand-written code has drifted between conventions. The fix is to pick one style and apply it mechanically to every source file at once, not to tidy this benchmark by hand. Hand edits would drift again. A formatter run can be repeated and checked in review or CI, and a second run over the result should produce nothing.

The style I'm applying works like this. Indentation is two spaces. Access specifiers are indented by one space. Includes fall into groups in a fixed order: C-style headers in angle brackets (time.h, zint.h), then the C++ standard library, then third-party libraries (the ZXing headers, gtest), and finally quoted project headers. Long expressions are rewrapped to fit the column limit, so the `ok` condition in encodeOurs becomes one continuation line. The inline multi-statement lambda passed to timePerCall in main is split over several lines, and the wide printf header call is rewrapped.

One subtlety is the include order. Putting "pdf417/pdf417.h" first used to prove, as a side effect, that the header compiles on its own. With project headers moved last, that implicit check disappears. If the header relies on something like <cstdint> arriving from an earlier include, the build would still pass and hide the gap. It probably deserves a look, but I won't reorder against the tool just for this. A separate self-containment check is the better home for it. I also need the regrouping not to change semantics. For example, zint.h now comes right after time.h and ahead of the C++ headers, which should not matter for a C header.

Everything else must stay exactly the same: timePerCall's calibration loop and its median of five rounds, the zint symbol settings, the zxing-cpp writer options, the four inputs (the last two built from seed 417), and the output format strings. The test sources get the same treatment. The allocation-counting operator new, the Reed-Solomon and layout tests, and the random campaign's Rng and Tally change only in whitespace and include order. Their gtest include moves below the standard headers.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. The benchmark should print the same table layout. Running the formatter a second time over the tree should yield no edits, which is the property worth enforcing in CI.